Programming has two problems today. A flash description whose Program or BuffProg step count the routine cannot use, or whose step addresses fall past the end of the address space, is not refused up front. A chip that has to be programmed by command steps can run with no steps at all, after it has already been erased. Also, when the SAM7 flash controller cannot be found because the chip could not be read, a misleading "not within a SAM7 flash bank" message still appears. I want a bad step table refused before anything is erased, with a message that names the file, section and key. The SAM7 message should only appear when it is true.

Today BuildProgramSteps reads the Program/BuffProg count with ReadSequenceCount, which has a default of 0. It caps parsing at kMaxSteps for both routines and sets MessageStem to "Program". Because of that default, a page-write chip or a command-step chip with a missing or zero count goes ahead with no steps. A non-buffered table may also be longer than the routine's six-slot program table, because kMaxSteps is the cap. In ScanImage, FindSam7Controller fails the same way whether the address is outside every bank or the chip could not be read. Either way the user gets the "not within a SAM7 flash bank" text.

I'll decide whether steps are required: buffered, IsPageWrite(), or bh_ops::UsesProgramSteps(RunFlash()). When they are, I read the count through TFlashSteps::ReadRequiredCount with a cap of kMaxProgramSteps, or kMaxSteps for the buffered table. A count of zero then returns false. This fits with the routine already refusing rather than erasing. I'll also set seq.MaxAddress to MaxAddress() - flashStart_ so the parser can reject a step address whose bus address passes the end. I'm dropping MessageStem because the parser now names the actual key and file. Optional chips keep the lenient read, so a missing count still does not refuse them. For SAM7, FindSam7Controller gets a `readable` out-flag, and I show bh_ops::NotInSam7BankText only when it stays true. I'm assuming the read failure has already been reported elsewhere, and that still needs a look.

Tests should cover these cases: a page-write chip with no count is refused with no erase; a count of seven on the non-buffered routine is refused, while the buffered routine still accepts up to kMaxSteps; a step address beyond MaxAddress is refused; an optional chip with no count still runs; and an unreadable SAM7 produces no bank message. The erase and fill dialogs need the same SAM7 handling.